When a table cell holds a numbered list item, the editor does not lay the item out the way it prints. The label ("1.") and its tab should come first, with the item's text starting at the quarter-inch indent after it. Today the caret at the start of the item does not stand to the right of the label, and clicks near the label or past the end of the item's text do not land where a user expects. Cell list items should lay out, place the caret and take clicks the same way as printed output.

The RTF here gives the cell paragraph a hanging indent (\fi-360\li360) and a \pntext group with "1." and a tab, followed by the \*\pn description. In print, the label sits at the cell's left edge and its tab runs out to the 360-twip indent, where "First" begins. The editor probably handles list labels for body paragraphs already. Inside a cell, though, the label or its tab seems to be dropped or not measured, so "First" starts at the same x as the plain "Plain" paragraph below it. I still need to check how cell layout builds its lines and whether it runs the same label step as ordinary paragraphs. Sharing that step is better than writing a separate copy for cells.

The fix has to touch two things. Layout must place the text after the label. Hit testing must also map a point on the label to the item's first character, position at("First"), and never to some spot inside the label. A click to the right of the text has to resolve to the end of "First". The plain paragraph in the same cell must keep its unindented position, so the list paragraph's indent cannot leak into the \pard that follows.

The test should pin these down. It checks that the caret at "First" is more than 15 pixels right of the caret at "Plain", which is about a quarter inch. It measures the line height from the y distance between the two paragraphs. Then it clicks on the label, right of the item's text, and on the plain paragraph, and checks each insertion point. Using SCOPED_TRACE keeps each failing case clear.